Repository records in the registry are held as arbitrary JSON values. Any shape can come in at load, so scanning, tagging and indexing each check again that a record is really an object. The scan also trims a record's spare capacity by hand so it doesn't carry slack for as long as it lives. Records should instead be a proper repository-record type that only exists as an object. It should keep its fields in file order and print exactly as before. Two records should count as equal only when they print the same, so unchanged repositories still share one record across scans.

Right now `shared_record` takes the freshly scanned `ojson` and asks `same_json` whether the current registry's record for the key prints the same. If so, it hands back the old pointer. If not, it shrinks the object's storage to fit and wraps it in a `shared_ptr<const ojson>`. `previous_record` looks a key up under the resolved path and then the raw path, and accepts it only if `is_object()`. `tag_list` digs `finder_tags` out of a record. `sync_tech_stack_tags` copies the whole `ojson`, overwrites `finder_tags` and swaps in the copy. Every one of these treats the record as loose JSON and guards against non-objects on its own.

The registry now stores a dedicated record type behind `RecordPtr`. `from_json` drops non-object values, and `find` returns that type. So this file has to speak its interface: `get` for an optional field, `empty` for "no record worth using", `same_as` for the printed comparison, and `to_json` to get a mutable copy. The `json_string` and `json_int` helpers need overloads on the record so the status and notes carry-over and the path lookup read the same as before. The test exercises both helpers on a record, so they exist, but I should confirm they behave like the `ojson` ones.

`tag_list` is used in two places with different types. `read_repository` still builds its record as plain `ojson`, because it is mid-construction. `sync_tech_stack_tags` holds the new record type. Overloading `tag_list` for both would duplicate the loop. A helper that takes a pointer to the list field covers both: `find` on the `ojson` side, `get` on the record side, and null meaning absent. It also doesn't care which field it reads, so I'll name it for what it returns.

In `shared_record` I'll build the record first and compare through `same_as`. That keeps the comparison in one place, inside the type that owns the field layout. The hand-written `shrink_to_fit` goes away, because the record stores its own fields rather than an `ojson` object, so there is no object slack to trim. That is probably true, but I'll check how it holds them. One subtlety in `previous_record`: swapping `is_object()` for `!empty()` means an empty object `{}` now counts as no previous record. Only status and notes are read from it, and both fall back to "active" and "" when missing, so the outcome for such a record is the same.

In `sync_tech_stack_tags` the record is immutable. So I take `to_json()`, set the sorted tags, and wrap a new record. This mirrors what `RegistryStore::update_record` now does. Other readers need the same treatment: the projects text rebuild and the search index both switch their `is_object` checks to `empty()` and use `get`. The incremental-scan test builds its archived record through `to_json` as well.

The test needs to pin down the comparison rules, since record sharing across scans and the cached text pieces both rely on them. Fields must come back in insertion order, both when iterating and in `to_json().dump()`, including null and boolean values. `same_as` must hold for an identical record and for a copy. It must fail when the same fields are in another order, when an integer is written as `1.0`, and when a field is missing. `get` on a missing key returns null, `at` throws `out_of_range`, `json_int` falls back on a string field, and a record built from an array is empty.